The MD2 import fuzzer and the export fuzzer get flagged by libFuzzer for leaks: memory allocated while running one input is still held after the input finishes. Each input currently builds its own reference-host scene and tears it down again, and hands the scripted user's steps over through an environment variable whose value changes every run. I want both fuzzers to run each input so that whatever it allocates is released by the time it returns, and so that each input starts from an empty scene and a clean host call log, whichever way the input exits.

Today LLVMFuzzerTestOneInput in the import fuzzer calls RefSceneCreate for every input and RefSceneDestroy on each way out. It also builds the user script as a string with a "#" and a growing serial in front, so that each script differs from the last and the scripted user starts anew, and passes it with setenv on CORVANE_USER_SCRIPT. Setting that variable to a new value on every run probably keeps older values alive in the process environment, and the scene's own create and destroy pair may not give back everything the input touched. Either way, libFuzzer suspects a leak. The export fuzzer has the same pattern, with SceneFromBytes creating the scene itself.

My plan is to keep one scene alive for the whole run as a static, and empty it after each input. The reference host needs a reset that returns a scene to what RefSceneCreate gives: it destroys the parent window, replaces the data with a fresh record, hands the old vectors' storage over so their capacity is kept, then reserves records and syncs as create does. Keeping the capacity means later inputs mostly reuse memory already held rather than allocating new blocks per input. Passing the script through a scripted-user helper header in place of the setenv call removes the serial prefix. I am assuming that helper restarts the script on every set. That still needs a check.

To make cleanup hold on every path, I move the body into an ImportInput function in an anonymous namespace that takes the scene. The entry point keeps the size check, calls it, then always resets the scene and clears the host call log. That fixes a gap in the current code: when the reader fails with 0 or 3, it destroys the scene but never calls ClearHostCallLog, so the log carries over into the next input. The export fuzzer gets the same split into ExportInput. Its early -1 return for too many frame-vertices now shares the common cleanup. SceneFromBytes changes to build into a scene the caller passes in, and the description in its header must say it builds into an empty scene. The header comment of this fuzzer should drop "fresh", since the scene is reused.

A unit test on the reference host should pin down that reset gives the scene of a create. After adding vertices, texture coordinates, materials, a face in a group, bones, animations, a file path, a presence override and a scripted answer, and after making the parent window exist, the reset host struct should compare byte-equal to a fresh scene's. The parent window should be null again, and a later AllocVertices should succeed and set the count.